The settings window cannot be fully used from the keyboard, and some of its controls do not announce a usable name to screen readers. Someone who relies on Tab should be able to reach every visible, enabled button, picker, spin box and text field in the settings view, including those in optional sections such as grid presets and drag-snap options. Each of these controls should expose a meaningful accessible name, either set explicitly or taken from the button's own text. This matters for keyboard-only and assistive-technology users.

The existing settings view tests check behaviour such as stepper bounds and the launch-at-login toggle. Nothing checks keyboard reachability or accessible names. I expect some controls do not take Tab focus today, or are skipped in the focus chain, and some icon-only buttons or unlabeled pickers and spin boxes probably have no accessibleName. The fix probably belongs in the view code: set focus policies and accessible names where they are missing. The test should be general enough that new controls are covered without editing it.

Rather than listing widgets by hand, I collect every QAbstractButton, QComboBox, QAbstractSpinBox and QLineEdit under view->widget() that is visible to the view and enabled. I skip a line edit whose parent is a spin box or combo box, because it is part of that control. To reach optional sections, I first add a grid preset named "Wide" and enable dragSnapSettings, then activate the window and wait for it. I assert more than 20 controls so the scan cannot pass by finding almost nothing. Then I put focus on the first control and press Tab, up to 300 times, recording the focused widget or its focusProxy, and stop once every control has been reached. Resolving the proxy matters when a composite forwards focus.

Each control that is never reached fails with its class name and accessible name, so the message shows which one is missing. For the naming check, a button with an empty accessibleName falls back to its text, because Qt screen readers use that. Other control types must set accessibleName explicitly. Hidden or disabled widgets are left out on purpose, since Tab should not land on them.